At high zoom the label surface can get very large, yet every repaint of the editor copies the whole composed surface into a fresh full-size off-screen image and draws the selection over all of it. Dragging or resizing an element then stutters and uses a lot of memory, even though only the part in the scroll box is seen. Each frame should cost roughly what is visible. Also, when the editor's label is removed, the surface widget still holds a half-finished drag, markers, the last created element and old images. It should forget all of that and show nothing of the old label.

Today `SetBackScreenSize` allocates a W×H `FBackScreen` and fills it white. `PaintBackScreen` calls `ComposeBase` when the base serial or size changes, then does `FBackScreen = FBaseScreen.copy()`, a full-surface deep copy on every frame. It draws the selection layer at 0,0 and the handle glyphs on top. `paintEvent` draws the whole image at 0,0. So a drag at high zoom allocates and copies the entire surface per mouse move, even though the selection layer and the widget only show a small window of it.

The editor side now keeps its selection layer only for the visible rectangle, reported by `SelLayerRect()`. That gives me the region worth rendering. I will keep `FBaseScreen` as the cached whole-surface composite, because it only changes when the base serial moves. Each frame, `FBackScreen` will hold just the visible part: `SelLayerRect()` clipped to the surface. I store its top-left in a new `FBackOrigin` and expose it through `BackScreenOrigin()`. I reuse the image while the part keeps its size and format, so steady dragging allocates nothing. I fill it by copying rows from the base with memcpy. Both images are `Format_ARGB32_Premultiplied`, so 4 bytes per pixel holds. A QPainter blit or `QImage::copy(rect)` would also work, but copy allocates every time and a painter does compositing work for what is a plain row copy. Since `FBackScreen` no longer has the surface size, the surface size has to live somewhere else: a new `FSurfaceSize`. `SetBackScreenSize` then just records it, drops both images, resets the origin and invalidates the serial. `ComposeBase` sizes the base from `FSurfaceSize`.

The coordinates need care. The selection layer is drawn at its rect's top-left minus the origin. The glyph positions in `SymbolSelArray` are surface pixels, so I translate the painter by minus the origin rather than touching `DrawGlyph`. In `paintEvent` I draw at `FBackOrigin`. Guide lines stay in widget coordinates as before. Any part of the event rect not covered by the back image gets filled white, and a null image still returns early after that fill. If the clipped part is empty, `PaintBackScreen` returns false and leaves the previous frame alone, matching the existing "painting stopped keeps what it showed" behaviour.

For label removal, the editor's `LabelRemoved` (and, through it, its destructor) will call into the surface widget. I add a `LabelRemoved` there that does the following:
- calls `ClearMarks`
- resets `DragMod`, `Drag`, `Drawing`, `Added`, `El`, `FPressStates` and the reference point sets
- calls `SetBackScreenSize(0, 0)` so no old pixels or origin survive
- calls `update()` so the widget repaints white

The editor frees its layers right after, and `PaintBackScreen` already bails out on an empty surface size or a missing label.

Other places that read `BackScreen()` as a full-surface image will probably need the origin now. Tests and anything sampling pixels by surface coordinate still need a look. The header comments and members change to match.

Tests should pin down three things. First, after a zoom change the painted frame's size equals the visible rect, not the view size. Second, pixels land where they did, including the handle glyphs and the selection when scrolled away from the origin. Third, removing the label mid-drag leaves no drag state and an empty back screen. Painting a grid and sampling a row of the frame checks that the base copy is correct.